When an input file contains a very long run of unbroken lines, consecutive non-indented continuation lines keep getting joined into one paragraph. That paragraph can grow past what its 32-bit length can hold. Paragraphs should be capped at a safe size and continue in a new paragraph instead of overflowing.

In ParseLinesDoLineFromFile, when the previous line was not finished (pl_last_line_finished is false), the new line joins the current paragraph. CloseParagraph is called only if the new line starts with a space or tab. Otherwise GrowParagraph appends the line with a blank separator. Nothing bounds the accumulated length, so a huge file with no blank or indented lines can push the paragraph length past a 32-bit limit. The paragraph length is probably held in a 32-bit field. I should confirm that type, and how pl_last_line_len relates to the running paragraph length, in GrowParagraph.

The fix is to also close the paragraph when pl_last_line_len plus one separator plus len would exceed a cap of 0x7fff0000, a little under INT32_MAX. That leaves headroom. The sum is computed in int64_t so the check itself cannot wrap. Closing the paragraph rather than truncating or rejecting the line keeps every byte of input. `blank` is still set to true, so the split is handled like any other break. This probably shifts counts between passes, but all passes apply the same rule, so pl_pass0_count should still match. A test should feed enough joined lines to cross the cap. It should check that a new paragraph starts at that point, no length wraps, and the three passes agree on the count.